When the grouping search reports requirements it could not satisfy ("无法满足的要求: …"), a case where two must-together requirement groups end up in the same group is shown only as requirement numbers and a group number. Every other finding lists the people involved. The report should name the members of both requirements so users can see who is affected. The requirement check's existing wording must stay exactly as it is.

Right now breachSubject builds the text for every Breach kind. For MustTogetherSplit and MustSeparateJoined it returns the members' names, each followed by a blank. For MustTogetherShared it returns "要求组%1 和 要求组%2 都在组 %3", using first, second and position, each plus one. checkRequirements puts its own prefix in front of that. The search's unsatisfiable list reuses the same function, so that list gets the numbered form too. Those numbers mean little in a list of leftover problems; names are what the user needs there.

I'm replacing breachSubject with breachNames, which only produces names. For the shared case it joins the names of mustTogether.at(first) and then mustTogether.at(second). Each name already ends in a blank, so simple concatenation is enough. The numbered sentence moves into checkRequirements, so the check's output stays the same, and the rules file no longer needs Qt::StringLiterals. A switch over kind with a fallback empty QString keeps the compiler's missing-case warnings useful. I'm not keeping one function with a mode flag, because both callers already switch on kind or only need names.

The header comment changes with the function, and any other callers of breachSubject still need a look. Tests should cover three things. The check's text must be unchanged for all three kinds. The unsatisfiable line for a shared breach must list first's names and then second's. An empty constraint must give an empty string.